The date box in the Add Date window gives no hint of what it accepts. People have to guess the date form and whether a time may follow, and screen-reader users get nothing beyond the "Date" name. Both groups need the accepted form described where they meet the box.

In the AddDateWindow constructor, nameControl gives m_date the name "Date" through dateCaption, and that is all the field says about itself. The parser behind it takes MM/DD/YY, optionally followed by a time in 24-hour form like 09:30 or 12-hour form like 9:30 AM. The window is laid out in fixed coordinates and has no room for a help line next to the box. So the form has to be put on the field itself.

I'll build one string and use it both as the tooltip and as the accessible description. That way mouse users and screen-reader users read the same words, and the two can't drift apart. I'll leave the accessible name as "Date". Folding the format into the name would make the field's name long and noisy every time focus lands on it.

The examples in the text must match what the parser really accepts. I should check that against it.

A test should pin that m_date's toolTip() and accessibleDescription() both equal the format text, and that the accessible name is still "Date".